The application trusts whatever the settings file says. A hand-edited or damaged value, such as a negative width, a Maximized of 2, an overflowing offset or a monitor index of 500, is used as is. Only width and height have any guard today. Every integer setting read at startup should be checked against a sensible range, and anything outside it should leave the built-in default. Related problems: long project paths are cut short, and a device that never recovers from loss can leave shutdown stuck. The main window should also carry the application's own icon.

The constructor reads window geometry, the maximized flag, multimonitor, software vertex processing, forced texture size and ICM mode with plain IniReadInt. Only width and height get a check afterwards, and that check falls back to hard-coded 1024 and 768, repeating the default the member already held. OnPreCreate does the same for UpdateType and the two Monitor adapters, passing any integer straight into SetUpdateType or casting it to an unsigned adapter index. A stray -1 becomes a huge adapter number. I want one rule everywhere: read the value, and keep it only if it lies in the key's range, otherwise leave the default untouched. I will use a range-checked reader, IniReadIntInRange, with explicit bounds: width 320 to 16384, height 240 to 16384, offsets ±16384, flags 0 to 1, texture size 0 to 65536, UpdateType 0 to 2, monitors 0 to 63. For UpdateType and the monitors, its return value must mean "read and in range", so the setter runs only then. The same rule applies in LoadParameters and in the log setup in WinMain, so the sweep has to cover those callers too, not just this constructor.

Checking inside the reader is better than adding more after-the-fact clamps like the existing width/height one. A clamp needs a replacement value written out a second time, and that is how the width fallback came to repeat the default. Leaving the default is also what a missing key already does. Overflow matters too: a text like 99999999999 must count as out of range, not wrap into range, so the reader has to parse wide enough to see that.

The project path lives in a fixed buffer. The constructor snprintf's the command line into it, and SetProjectFileName copies through a 260-byte temporary, so longer paths are cut silently and then passed to LoadProject. I will make m_projectPath a std::string and build the caption by concatenation. In OnCreate, SetProjectFileName receives the member's own text. I will pass a copy so the assignment inside never reads from the string it overwrites. ReadEncipheredFile and CreateEffect join program folder and file name into MAX_PATH*2 buffers. Those become string concatenation, with the folder buffer sized by kAppPathSize.

Device loss has a lock imbalance. OnLostDevice calls EnterRenderLock every time and OnResetDevice leaves once. So two losses before a reset leave the critical section held. A device that never resets keeps it held into OnDestroy, where WaitUntilEmpty probably waits on a print job that needs the render lock. I will keep an optional hold object that is emplaced only if none exists and reset on device reset. OnDestroy resets it before waiting on the printer queue, and the destructor resets it before DeleteCriticalSection, since a failed start may skip OnDestroy.

I will add GetIcon, which loads program_info::kApplicationIcon from the instance's resources. That needs the Icon and Resource headers. Whatever creates the window probably asks for this, but I still need to check the caller.

The tests should give each key a list of out-of-range texts and assert the program then holds the default. For width that means 319, 16385, -1 and 0. Flags need 2 and -1, and the offsets need values beyond ±16384 including overflowing ones. In-range values must still come through as before. A repeated-loss test and a shutdown-without-reset test would pin the lock behaviour.